Tray icons on the GTK shell are fixed at startup: the app gets exactly one tray, built from the configured settings, and its icon, tooltip, title and visibility cannot change afterwards. Apps need to create extra trays at runtime and update existing ones. For example, they may swap the icon to show status, hide the tray, or change its tooltip. The icon for these calls should be accepted the same ways images already are elsewhere: an existing image resource, a file path, or raw file bytes. Images from any of these sources should be decoded the same way the image plugin decodes them.

The GtkApp currently holds a single `tray_` shared pointer, and `tray_by_id` only matches its id. The picture decoding I need for tray icons already exists in the dialog commands file. It is a local `decode` lambda inside `add_dialog_commands` that feeds bytes through a `GdkPixbufLoader`, turns the pixbuf into an RGBA `Picture` with `picture_from`, and writes an error message if loading fails. The `Picture` type is a private class in an anonymous namespace. Tray commands will live elsewhere, and their icon argument has to accept image rids, paths or bytes. Because of that, neither the type nor the decoder is reachable from where I need them.

I'm moving the picture type into a shared header, `picture.hpp`, as `OwnedPicture`. In this file I keep `using Picture = OwnedPicture;` so the existing image commands compile unchanged. I'm lifting the lambda body into a free function, `decode_picture`, outside the anonymous namespace. It takes an optional `std::string* error`, so callers that don't care can pass null; the message is only written if the pointer is non-null. The old lambda stays as a thin adapter over that function, so the `plugin:image|...` commands keep their reference-style signature. Writing a second copy of the loader logic in the tray code would be simpler right now, but the two copies would drift apart in how they report errors.

The loader handling itself must stay exactly as it is. `gdk_pixbuf_loader_close` runs as part of the success chain. If the write or close fails, the loader is closed again with a null error so it doesn't complain on unref, then unrefed. The failure message reads "could not read the picture: " followed by the GError message, or "unknown format" when no error was set. One case to keep in mind: if the write and close both succeed but no pixbuf is produced, the function returns null and, when an error pointer is given, writes that message with the suffix "unknown format" because no GError is present.

Beyond this file, `GtkApp` gains a map of trays with a mutex, plus `add_tray_commands` and `icon_argument`, which will call `decode_picture` for byte inputs. `SniTray` needs to copy the icon rather than keep a reference, take an object path so more than one tray can share the bus, and get setters for icon, tooltip, title and visibility. Tests should pin down three things. Decoding valid PNG bytes gives the correct width, height and RGBA length. Garbage bytes give null along with the error text. A null error pointer does not crash.